When the agent's resource identifier is missing from the registry, the lookup gives up for every caller: it logs an error and returns the registry status. Outside a logoff it should instead ask the management server for this machine's resource file, read the identifier from it, and save it in the registry so later runs do not ask again. A logoff caller, matched in any letter case, should keep today's quick failure. The distribution server must never be asked for this file, and failed downloads or unreadable documents need to be logged clearly.

Right now `GetResourceID` looks in the registry under the system details key. If the value is absent, it logs and returns the registry status, 2, and clears the out-pointer. It does this whether `gv_callerContext` is null or "logoff". The current test pins exactly that by looping over both contexts. So a machine that has never stored `DAZeredResourceID` has no way to get one. The fix is to fall back to a server fetch, and to skip that fetch only during logoff, where a network round trip is unwelcome.

The file lives on the management server under a path built from the customer id, the domain and the machine name, for example `/client-data/abc/domains/corp.local/resources/pc01.xml` with the hive the fixture builds. Agents configured with a distribution server and DS routing probably route other downloads through it. I want this request pinned to the management server, because the resource document is per-machine data owned by that server. A test that turns on `EnableDistributionServer` and `EnableDSRoute` and then counts zero requests on the distribution side is what makes that choice stick.

The response is an XML document of `Agentparams` rows with `PARAM_NAME`/`param_Value` pairs. The natural way to read it is through the existing tamsel table layer rather than a hand-written parse, so the `RESOURCE_ID` row comes out the same way other agent tables do. That means the fetch depends on tamsel having the `Agentparams` definition loaded. When it is not loaded, the buffer cannot become table data. The error log should then include "Cannot construct table data from XML buffer." followed by a `GetResourceIDFromServer` message that contains the error code and echoes the whole buffer. Nothing should be written to the registry in that case. On success it logs "The Resource ID from the server is given  by R-90210", stores the value as `DAZeredResourceID`, and sets `gv_agentResourceId`.

Several edge cases matter. The logoff check probably needs to ignore letter case, so I will test both "logoff" and "LOGOFF" and give up covering the null context under the old expectation, since a null context now means "go to the server". A transfer that fails, such as a 404, has to come back as a nonzero code from `GetResourceID` with a null id. The log line must name the path and that same code, so the test compares against `std::to_string(result)` and does not hard-code a value. A second run after a successful fetch must read the registry and send no further requests. That run-to-run behavior depends on `ResetAgentSettings` and `InitializeAgentParameters` rereading the hive.

Beyond the agent code, the tests need a local HTTP server that records requests and serves canned responses, plus helpers for temp directories and file writes in the `vt_test` support headers. I still need to check what already exists there. The tamsel setup in the success test must be torn down with `DeInitTamsel` and `SetTamselRoot(nullptr)`, and the scratch store removed, so later tests do not inherit table definitions. `ServerHive` removes any existing `DAZeredResourceID` and points every server name and port field except the distribution flat name at 127.0.0.1 and the two test ports.

So the tests should pin down these things. Logoff callers in either case get 2 and no server contact. The exact management path is requested once and the distribution server is never touched. Without table definitions, the two error messages appear and the hive stays clean. With definitions, `R-90210` is stored and reused on the next run. A failed transfer propagates and logs its code.